The program's version string "2.2,002" is written out by hand in several places: the main window caption, the info box line, and the tests that check each of them. Bumping the version means finding and editing every copy, and missing one leaves the caption and the info box disagreeing. The version should be kept in one place.

Today the literal "2.2,002" appears in TFormMain::FormShow's caption, in the "OVENA    Version : " line that ReadInfoLines builds, and in several tests. One of those is the Qt MainViewTest, which compares the window title against the whole hard-coded string. Since nothing ties the copies together, a version bump that misses one still builds and leaves the program disagreeing with itself. I am adding a platform/Version.h header that exposes VersionText. Both the caption and the info line will join their fixed prefix with it.

The tests should read the same constant rather than keep their own literal. Otherwise every bump breaks them for no useful reason. What they still pin down is the exact prefix, including the runs of spaces and the period in the caption, and that the version follows directly after it. In the Qt test I build a std::string from the prefix plus VersionText and pass it through QString::fromUtf8. That keeps the comparison byte-exact, which matters because the caption already uses the odd spacing and the "Saefty" spelling.